The save set takes over, releases and abandons sealed temporary files by reaching into the fresh file's fields and closing its folder and lock itself. The fresh-file interface should offer these steps directly, so that who holds a folder or lock is decided in one place.

Today save_set_add copies the fresh_file into the pending list and then clears w->place.folder and w->hold by hand. close_pending calls data_place_close and close on p.file.hold. save_set_abandon unlinks temp_leaf through data_place_unlink. Each of these repeats knowledge that belongs to the fresh-file code. I declare two operations beside fresh_file_drop. One hands over a sealed temporary whole, leaving w holding nothing: no file, no folder, no lock. The other lets go of the folder and lock while leaving the temporary, or what was placed from it, where it is. I would rather add these than widen drop with a flag, because keeping a file and removing it are different intents.

Abandon then becomes drop followed by let-go. drop_sealed probably already releases the folder and lock, so I still need to check that let_go tolerates a file that holds nothing, with folder and hold at -1. Tests should pin down three things. Abandoning removes every temporary and frees its lock. Committed files survive close_pending. A caller's fresh_file that has been handed over can be dropped without closing what the set now holds.